Each widget benchmark carries its own copy of the same startup code: offscreen Qt, an application object, then the benchmark run. The copies have drifted, since only some reject unknown command-line arguments. All widget benchmarks should start the same way, from one place.

Today every widget benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication (named app in some files, qapp in others), calls benchmark::Initialize, runs the benchmarks and shuts down. The hub rankings and hub refresh files also return 1 when benchmark::ReportUnrecognizedArguments finds a stray flag. The name screen, mistake diagnosis and teacher tools files skip that check. So a mistyped flag is rejected by some benchmarks and ignored by others.

Google Benchmark's own BENCHMARK_MAIN can't replace these, because it creates no QApplication and so the forms can't be built. I'll add a small header, widget_bench_main.h, with a KETAWAZA_WIDGET_BENCHMARK_MAIN() macro holding one main. It has to set the environment variable before QApplication is constructed, and it should keep the unrecognized-argument check so every benchmark gets the stricter behaviour. Each of these files then includes the header and ends with the macro. Any other widget benchmarks still need a look, along with the build setup, so the header can be found. To check it, run each benchmark with no display to confirm offscreen start-up, and with a bogus flag to confirm it exits with 1.